Today the board finder's outcome is only tracked as "the vision library refused the picture". A run that finds no board outline is treated the same as a run that found one. The board's corners should count as found only when an outline was really detected. Leaving zoom should also happen before any new views appear, not just before an import.

The class keeps a flag, assistantFailed, that says the last zoom's assistant was refused by the vision library and nothing of it was applied. That covers only one failure case. When the finder runs fine but finds no outline, the flag stays false, and code reading it probably treats the chosen board's corners as coming from the picture. I am turning the flag the other way round, as boardCornersFound. It is true only when the last run found an outline, so both "none found" and "refused" give false. A positive flag that defaults to false is clearer than adding a second negative flag beside the first.

Every place that sets or reads assistantFailed must be updated and have its sense flipped. I also rename leaveZoomBeforeImport to leaveZoomBeforeNewViews, since new views probably come from more than an import. Its callers need to change with it. Tests should check that the flag is false after a run that finds no outline, false after a refused picture, true after a successful run, and false before any run at all.